When a preset's name is a plain file name but a link under that name leads out of the folder, the user is only told the name "cannot name a preset file", which is misleading. Saving or renaming onto a name held by a link that leads nowhere also goes ahead as if the name were free. Users need a message saying which action failed and why, and no preset should ever land on a broken link.

Today pathOf() gets an empty path from safefilename::pathInFolder both when the name is unsafe and when a plain name resolves out of the folder through a link. It reports both with the same "cannot name a preset file" text. I give pathOf an `action` argument: each caller knows whether it is saving, reading, deleting, renaming, or renaming to. I keep the old wording for unsafe names. For safe names that lead out of the folder, I log that fact and show "Could not <action> "<name>": " followed by a new safefilename::refusal(name). For a safe name that gives "Not a regular file". Rename passes "rename" for the source and "rename to" for the target, so the user can tell which side was refused.

The existence checks in addPresetToFileSystem and renameTarget use QFile::exists. It follows links, so a dangling link reads as a free name. I switch them to RegularFile::isTaken, which I still need to confirm does not follow the link. I also reword the class comment to say that nothing of that name may exist, not even a link that leads nowhere.

Tests should pin down three things. A link out of the folder gives the per-action message. Saving or renaming onto a dangling link is refused with "already exists". Unsafe names still get the old message.